Each fuzz harness sets up the main window and its program objects on its own, and the copies have drifted: one never builds the window position object, another never builds the boot data. All harnesses should start from the same main window setup the program uses before anything runs.

Today the game-start helper runs the same steps inline, in this order: ClosePosted for the main window, then Build on g_WindowGroupObject, g_MainWndObject, g_WindowPosObject and g_BootDataObject, then it points g_MainWnd.m_hWnd at g_hMainWnd. Two other harnesses repeat this in their Prepare functions but each leaves out one Build, so they fuzz from a state the real program never has. I will move the sequence into one inline function in the shared support header and call it from all three places, rather than patching each copy, so the next fix lands everywhere at once.

The order matters. ClosePosted must come before the builds, and m_hWnd is assigned last, probably because g_hMainWnd is only valid once the objects are built. Installing MainWndProc and calling GameInit stay with the game-start path, since the other harnesses do not want them. Both harnesses that call the function need the header included. A test should check that, after each harness prepares, g_MainWnd.m_hWnd equals g_hMainWnd and that the window position and boot data objects are built in every harness.